Softening a region is slow. The per-pixel sums use SSE2 at most, and only when the compiler targets it, and all rows run on one thread. The soften step should use the widest vector instructions the machine has and share its rows among the run's threads. The output bytes must not change with the vector level or the thread count, so results stay reproducible. Callers also need a way to cap the vector level, so every path can be tested.

Today the soften code has its own GridSample struct (dy, dx, weight). It sums the samples with a plain templated laneSums or, under compile-time __SSE2__, a blockLaneSums that widens 16-bit products into 32-bit lanes. The choice is fixed at build time, and nothing in softenRegion chooses a path or splits rows across threads. I want the sampling taps in a shared SoftenTaps header, with GridSample becoming an alias of TapSample so the tables keep their layout. gridStep should delegate to tapGridStep so the grid stays identical. softenRegion gains a VectorLevel parameter defaulting to widestVectorLevel(), which keeps existing callers compiling. Rows go through the band-run helpers, as buildCurveMask now does with forEachPiece.

The catch is exactness. The 32-bit sums are exact only while the weight sum is at most 65537, and every level must keep that bound. Every level must also keep the summation order that gives the same rounding, or fall back to 64-bit sums. Splitting rows across threads must not change any pixel's inputs, and progress reporting through the run has to stay sane under threads. A test should soften odd widths, so every lane width leaves a tail, with hue on and off. It should compare bytes across every level and thread count.